The Linux network-volume availability checker has its own parser for /proc/self/mountinfo, and the statfs mount-point lookup has a second one. The two disagree on escaped mount points. This checker accepts any backslash followed by 0–3 and two more characters as an octal escape. The other parser requires all three to be octal digits. A target can therefore be read differently depending on which code asks. There should be one reading of the mount table with one set of rules. Descriptor handling in this checker should also be easy to follow, so that nothing leaks on a failure path.

Today the checker keeps a cached list of MountEntry records, each holding a mount point, a dev_t and a network flag. A refresh opens /proc/self/mountinfo with a local openMountInfo. The first time, when no watcher is running and the process is not a forked child, it opens a second descriptor and hands it to a detached watch thread as an intptr_t. It then reads the first descriptor to the end, splits the text into lines and parses each one with parseLine and unescape. Every close is done by hand. The watcher polls for POLLPRI and bumps the generation. When a one-second poll times out and the mount namespace has changed, it closes its descriptor and swaps in a fresh one.

The trouble is the duplication. The other parser's decoder checks that the second and third characters of an escape are octal digits. The local unescape checks only the first, so a backslash followed by something like "38x" becomes a wrong byte here and stays literal there. The descriptor code is also fiddly. The watched descriptor is closed under a separate condition after pthread_create. The watcher's swap is a manual close-then-assign. The refresh path ends with a bare close. Each is correct now, but only by care.

I'm dropping unescape, parseLine and openMountInfo in favour of the shared mount-table code, which the statfs lookup now reads too. From that code I take the opener and the reader that fills a vector of entries carrying target, major, minor and type. I'm also using the descriptor wrapper that the file-operation code now uses. I could fix unescape in place instead, but that leaves two parsers free to drift apart again. I'm keeping the local MountEntry rather than storing the shared entries. Lookups here work on a dev_t and a network flag, so I compute makedev(major, minor) and isNetworkType(type) once per read, not on every query. I move the target string across, which needs <utility>.

Ownership becomes explicit. In refresh, the table descriptor is a wrapper that closes on scope exit; a read-only close loses nothing. The watched descriptor is a wrapper as well. Its raw value goes to pthread_create, and I release it only once the thread is running, so the failure cases close it automatically. Those cases are a failed pthread_attr_init and a failed pthread_create. The descriptor is still opened before the table is read, so no change between the two goes unseen. In watch, the argument is wrapped at once. On a namespace change, reset replaces and closes the old descriptor only when the fresh open succeeded, as before. The loop never exits, so the destructor is never reached there.

On a read that fails partway, entries are cleared and refilled with whatever the reader produced. An empty table leaves statfs to decide, which I note beside the call. I reserve the vector to the table's size. The forked-child path and the generation check are unchanged.

A test should feed mountinfo text with an escaped space, tab and backslash in a target and check the decoded mount point. It should also check that a backslash not followed by three octal digits stays literal, and that the device number and network flag come out right for a known network type and a local one. The statfs lookup should be checked too, to confirm it now decodes the same text identically. Where practical, a test should force thread creation to fail and confirm no descriptor is left open.